The test for a non-numeric port (the run stops at machine 2) checks where the failure happened through `falhas::etapaAtual()`. That getter exists only so tests can peek at internal state. The test should check what the operator actually sees: the one-line fatal diagnostic naming the stage. Then the getter can go.

Today `PortaQueNaoEhNumeroEncerraARodada` uses `EXPECT_THROW` to expect a `falhas::Falha`. After that it reads `falhas::etapaAtual()` and looks for "máquina 2". That only shows the stage string was set. It does not show that the report built by `relatarFalhaFatal` carries the stage. The public getter is there only for this check. I want the test to go through the real reporting path instead.

So I catch the `Falha` myself and pass it to `falhas::relatarFalhaFatal` with an `std::ostringstream` as `err`. Then I assert that the text contains "ao ler os dados da máquina 2: ". Matching the full prefix with the trailing colon checks the wording, not just a loose "máquina 2". If `rodar` returns normally, `ADD_FAILURE` reports that the run went on. Without it, the stage check would fail with a less clear message. The checks on `registros` staying at 2 and no "2 Cliente" in the output stay as they are. I print the diagnostic when the check fails. Once nothing calls `etapaAtual`, I drop it from the header and the source. Other tests may still call it and need a look.